The pack record cache file in the user's cache folder is read whole, however large it is. If something other than a regular file sits at that name, such as a link or a named pipe, the open can block on it, and saving can write through a link. Loading should refuse any file larger than the folder's records could ever make it and skip anything that is not a plain file, without ever waiting. Saving should replace whatever holds the name instead of writing through it.

Today `load()` opens the path read-only and fstats it. It only reads the file if it is regular, but it reads the whole `st_size` into a fresh buffer. A huge file is allocated and read in full, and the open itself can block if the name is a FIFO. That open follows links. I want `load` to take the number of packs and a per-record ceiling. From those, plus the key, the magic, the count, the check sum and the worst-case framing per record (a name of up to NAME_MAX bytes at up to four UTF-8 bytes each, and five stamp numbers), I can compute the largest legitimate file. The new kept-file reader would refuse anything larger and anything that is not a regular file itself. The sum must saturate rather than overflow.

Callers have to change. The filter walk passes `names.size()` and a record bound built from the token limit and the default long name. The trace reader moves to the same reader with its own cap and trims the oldest folders on save so it stays readable. The header comment of `save` should say the name is replaced by a new file, never written through. Tests should pin three things: a file one byte over the bound loads nothing, a symlink or FIFO at the path loads nothing without hanging, and saving over a symlink replaces the link and leaves its target untouched.